Importing drives that carry a unit descriptor reads its numbers in its own strict and uneven way. A port written as text, or as a whole number stored as a float, counts as no drive, so the unit never becomes complete. A "unit" that is missing or is not a number can throw out of the request. A "status" beyond a byte is not clearly refused. Import should read these numbers the way the rest of the emulator does. It should fall back to a free unit number when the carried one is unusable, and refuse an out-of-range status with the usual bad-descriptor failure.

Today tarsisImportDrives checks each carried port with is_number_integer and get<int>. A port like "3" therefore counts as no drive, the unit is never complete, and it is skipped on every import. The unit number is read with carried["unit"].get<int>() outside any try, so a missing or textual unit throws out of the call. The status is read with get<uint8_t>(). It sits inside the try, but as far as I can tell that conversion does not bound-check a number above 255 before narrowing it, so such a status would probably be wrapped rather than refused.

I mean to read these fields with the shared readers other code already uses. Ports go through emucommon::wholeNumber, which probably accepts whole numbers and numbers written as text. The unit comes from emucommon::numberOr with -1 as the default, and is taken only when it is non-negative and free. Otherwise freeUnitNumber stands, and that still fails with kBadDescriptorValue when nothing is free. The status goes through fields::integer bounded to 0..255 under "import". Its exception is caught by the existing handler and becomes kBadDescriptorValue. That needs the field_reader include.

Both port loops must read ports identically. The second loop subtracts the drives array base from driveOn's result and never checks for null. It is only safe because the first loop already confirmed every non-null port resolves to a drive. If the loops disagreed on what counts as a port, that index could point outside the drives array.

Tests should cover:
- a port given as text importing fully;
- a status of 256 failing with kBadDescriptorValue;
- a missing or non-numeric unit falling back to a free number without throwing;
- a negative unit falling back the same way.